The driver family table lists Do3think cameras under mask 0x200 but gives them no factory, so selecting that family yields no usable camera object. Do3think devices should be creatable through the same program-family mechanism as Fotric, Hik and Mind cameras.

Right now programFamilies() returns a list of DriverFamily entries, each pairing a mask and a name with a lambda that allocates a concrete CameraInterface. The "Do3thinkCamera" entry at 0x200 carries nullptr in place of a factory. Whatever walks this table probably either skips that family or has to guard against a null factory, so Do3think hardware is never instantiated. I'm filling in the factory with a lambda that creates a Do3thinkCamera, matching the other entries, and including its header. I'm not adding a special case in the consumer, because the table is the natural single place to register a driver.

This assumes Do3thinkCamera exists as a CameraInterface subclass and is compiled and linked into the build. I still need to check that separately, along with any SDK dependency it pulls in. A test should confirm that the factory for mask 0x200 is non-null and returns an object whose name or type matches Do3think. It should also confirm that the other families' masks and names are unchanged.